Report IDs 5 and 8 still open as "not built yet" when picked from the printouts list, so users cannot print the pet show-and-tell sheet or the missing-pet flyer. Both should open in the report viewer like the other pet printouts that already work.

funNewDesigner maps a report ID to a designer object. It handles 1, 2, 4, 6/9, 11 and a few others. IDs 5 and 8 fall through to the default, which the viewer treats as not built yet. The rptPetShowAndTell and rptPetMissing designers now exist, so this factory needs to include their headers and return them for cases 5 and 8. I'm adding them in the existing switch rather than building any separate lookup, because every other report is wired that way. The missing-pet flyer probably prompts for text while the pages are laid out, so it will rely on the new ReportDesigner::askText helper, which shows the normal pointer over the hourglass. A cancelled prompt gives back an empty string, and that report has to handle it.

The viewer test's notBuiltYet_data list has to shrink to 3, 7 and 10. Otherwise it will still expect 5 and 8 to be refused. Tests for the two new reports should check that the viewer opens for them. They can reuse addPet, item and textsOf from the shared printout test support.